The interpreter's dispatch loop fetches the command table again for every plain command it runs, even though the table never changes during a call to ExecuteCommands. I'd like the table fetched once per call and used for every command in it. This is a hot path in long loops. The results must not change: plain and precompiled runs should still stop on the same command when the step guard ends a frame.

Today RunPlainCommand receives only the interpreter and the command. For codes from 0 up to kTableSize it indexes Table() directly, so every plain command pays for a Table() call, and probably a static-initialisation guard inside it. I'll have ExecuteCommands bind a const reference to Table() once, after the early return on kInterpreterStepLimit, and pass it down as a third parameter to RunPlainCommand. Making the table a file-level global would also avoid the call, but it would give up the lazy construction Table() presumably provides, and threading the reference keeps RunPlainCommand a plain function of its inputs. The bounds check still compares against kTableSize, not the vector's size, so the table must keep at least that many entries, as it must now. Handlers and the kHandler result handling stay as they are.

Since this is meant to be behaviour-neutral, the test should run an endless loop of three and four variable operations both plain and precompiled. It should confirm that the guard's error box names a location and that the frame stops partway through the run. Then it should check that both modes give the same line, the same variables and the same box text. Alongside this, StateOf should zero scratch every time, so indents of 128 and above really read 0 and no stale value leaks through.